The test PostgreSQL server always starts with fsync, synchronous commit and full page writes turned off. Benchmarks that compare the server with SQLite's durable commits therefore measure against a server that never waits for the disk, and the ratio misleads. Benchmarks need a durable server, while tests keep the fast one.

Today the PgServer singleton starts its cluster with fsync=off, synchronous_commit=off and full_page_writes=off, all hard-coded in the pg_ctl options. That suits tests, but the new server-to-SQLite benchmarks time commits. SQLite there commits with synchronous=FULL, so the server would look faster than it is. The settings are fixed when the server starts, once per process, on first use of instance(). A per-connection setting would not cover fsync or full_page_writes. So I am adding a static switch, setDurable, that must be called before the first instance() and is kept in a static s_durable that defaults to false. When it is on, start() passes the three settings as on, and otherwise keeps the present off values.

A call made after the server is already running has no effect. The header comment has to say that it applies only before the first instance(), and the class comment has to mention the exception to "fsync off". Probably the benchmark Database setup calls setDurable(true) just before instance(). Tests never call it, so their behaviour stays the same. A check worth having is that the started server reports fsync as on when durable is set, and as off by default.